When the direct tape/space path goes from active to inactive and later comes back, sound from the previous stretch can return. Right now only the echo lines get zeroed while the path is inactive. The diffuser stages, the echo tap and envelope state, and the age low-pass memory all keep what they last held. On reactivation that leftover state can bleed out as stale tails or a jump in the filter. Whatever only an active stretch produced should be dropped, so that each activation starts clean while the input buffers stay filled.

At the moment, keepFilled runs every inactive sample. It writes the input into the vibrato, voice and reverse buffers and writes 0.0f into echoBuffer at the current echo write index. Because of that, the echo lines only become fully clear once a whole echo length of inactive samples has gone by, and a short gap can leave some old echo in place. Nothing in that path touches the diffuser stages, echoTap, echoEnvelope or ageLowpass. They hold the values they had when the last active stretch ended, so the diffuser's memory and the low-pass history come straight back on the next activation.

I want a single reset at the moment the path goes from active to inactive, instead of zeroing a little every sample. I'll add a wasActive flag. It is set to false in prepare and set to true on every active sample. On the first inactive sample after an active one, processSample calls forgetActiveStretch. That function fills every echoBuffer line with zeros, calls clear on each diffuser stage, and sets echoTap, echoEnvelope and both ageLowpass channels to zero. I'll assume clear on the diffuser stage resets its internal memory. The per-sample echo write can then come out of keepFilled, which is a bit cheaper while inactive. The input-holding buffers and the freeze counting stay exactly as they are, so taking over without a gap still works. std::fill needs the algorithm header, and the class comment and declarations in the header need to match.

On the first inactive sample after prepare, wasActive is false, so no reset runs. That's fine because prepare already zeroes the echo state. A test should activate the path, feed it a loud signal, deactivate it for only a few samples, then reactivate it with silence. The output should stay silent, with no echo or diffuser tail, and the age low-pass should start from zero.